Tests that lack something from the environment currently skip quietly with GTEST_SKIP. That includes keyboard focus on the display, a display at all, Japanese fonts and jackd. A skipped test can hide the fact that a build machine is missing a dependency. These missing needs should be reported in one consistent way across the suite, so the lack is visible and can be managed from one place.

In this memo editor test, when the other component never gets keyboard focus (hasKeyboardFocus (true) is false), the test calls GTEST_SKIP with the message "the display gave no keyboard focus". The same pattern is repeated across many test files with their own messages about displays, fonts, JACK and preview sounds. Each one silently marks the test as skipped, and nothing ties them together. I want one macro, NUVEL_NEED_MISSING, in a shared support header. It would take the same message text, so the policy for a missing need can be decided in one place, for example making it count as a failure or logging it in a particular way. Editing each call site by hand would leave that policy spread across the whole suite.

Here I include support/MissingNeed.h and swap the skip for the macro, keeping the message exactly as it was. The other test files get the same treatment. The macro probably has to end the test immediately, the way GTEST_SKIP does, because the code after the check assumes focus is present. It also has to work inside SetUp, where several fixtures call it. Some fixtures may need a look to confirm they already include the header. A test of the macro itself should check that the test stops at that point and that the message comes through in the report.